Two problems with help generation. First, the help compiler we ship next to the program is ignored: a chmcmd or hhc on PATH is chosen ahead of it. The shipped compiler should come first. Second, when the desktop's handler fails to open the help file after the help dialog has already closed, the failure is lost. It should still be reported to the user.

Today FindHelpCompiler looks for "chmcmd" and then "hhc" on PATH, and falls back to the remembered setting. I'll have it first ask the platform for "zetchm" beside the running program. It must not match a "zetchm" found on PATH, because that copy isn't necessarily ours. The test should pin that exact case: with zetchm only on PATH, chmcmd still wins, and once zetchm is beside the program it wins. The fake platform needs a beside map, and the CLI --compiler help text has to describe the new order.

OpenHelpFile currently treats OpenDocument's immediate result as final. Handlers like xdg-open can exit with failure after we return, and by then the dialog may be gone, so a plain ShowMessage on the dialog won't work. I'll use a watching open with a callback. The callback gets its target from a new HelpMessages::LateMessages(), which defaults to empty, meaning the message is dropped. The Qt version keeps QPointers to the parent and its owner and shows the message over whichever still exists. Tests should cover a delayed failure after the dialog is deleted, and check that a successful open shows no message.